Printing is a blind, all-or-nothing step. The print dialog does not know how many pages the payment report has, so the user cannot pick a page range. A long schedule or report prints with only an hourglass: there is no progress and no way to cancel. A job that fails part-way, for example on a full disk, is not reported. I want the report's page count offered in the dialog, with the chosen pages honoured. I want a progress dialog with Cancel once a job runs a while. A cancelled job should leave nothing behind, a failed one should be reported, and the earlier report file should survive a cancelled dialog.

Right now the constructor builds the QPrinter and the hidden ReportViewer up front, and ChoosePrinter takes no page count. PrintReport loads kPrintableReport and always prints pages 1 to 100 through JobPrinter(*printer_). PrintSchedule and PrintRefinance do the same after the dialog: they print straight into JobPrinter, with no progress, no cancel and no check of the outcome. On the window side, ToolButton5Click asks for the printer first and writes the report after. That order is exactly why the dialog cannot be told how many pages there are.

To offer a real range, the report has to exist before the dialog opens. So PrintReport will take a write callback. It runs the callback, loads the file, asks the viewer for PrintedPageCount against the printer, and passes that count to ChoosePrinter. That creates a new problem. If the user then cancels, the earlier report file has been overwritten. Copying it aside would work, but I'd rather hard-link the existing file to a hidden, randomly suffixed name next to it. Nothing is copied, and if the name is a link it stays that link.

On destruction, the kept name is renamed back over the new file. If there was no earlier file (link fails with ENOENT), the new file is unlinked. EEXIST retries with another suffix. Any other error leaves things as they were. Only after the dialog is accepted do I drop the kept name. A failed LoadFromFile also restores the old file.

ChoosePrinter will reset the printer to AllPages with from/to of 0 before each dialog. A range belongs to the document it was picked for and must not leak into the next print. The report prints fromPage to toPage only when PageRange is set with a positive fromPage. Otherwise it prints 1 to 100 as before. The schedule and refinance sheets pass 0 pages, probably because their count isn't known before printing. For the printer and viewer, I'll create them lazily behind accessors, so nothing is built until a print is actually asked for.

All three commands go through one RunJob. It wraps the printer in a PrintJob and runs the job only if Ready. The job gets a page hook and returns whether it completed; a Failure exception counts as not completed. Finish decides the outcome, and otherwise I show the failure. Before that I restore the Hourglass, so the message isn't shown under a busy cursor. A cancelled job is not a failure and is not reported.

The progress object stays silent until the job has run the delay, 500 ms by default. SetProgressDelay lets tests lower it. After that it shows a window-modal QProgressDialog reading "Printing page n of m" and runs processEvents between pages, so the window repaints while its input stays blocked. It also sets an arrow override cursor while shown, since the hourglass would hide that Cancel is clickable.

Tests should pin down several things:
- the page counts the fake platform is offered, and that a chosen range prints only those pages;
- that after a cancelled dialog the earlier payrep.html is intact and no hidden .payrep* files remain;
- that a full disk (a lowered RLIMIT_FSIZE) produces a reported failure and no PDF or .tarvelo-print-* temporaries;
- that Cancel in the progress dialog stops the job quietly, with no override cursor left behind;
- that the real dialog shows 1 to the page count with "All" selected.